When a folder is chosen through the host's folder dialog, the path comes back exactly as it was supplied. It may be relative, contain "." or ".." parts, or end in a separator. Chosen folders should come back as clean, absolute, normalized paths, so callers and recorded dialogs can compare them reliably.

Right now ChooseFolder pops a scripted folder off folders_ and returns it unchanged. It also records that raw string in the Dialog. So "out/../x/" and "x" look like different folders, even though they are the same place. FullPathOf in the file-paths code already turns a relative path into an absolute one against os::WorkingFolder(), but it does not collapse dot segments. I'll add a NormalPathOf helper next to it. It runs the FullPathOf result through os::NativePath, applies std::filesystem's lexically_normal, and converts back with os::Utf8Path. I'm choosing lexical normalization rather than canonical because the folder may not exist yet, and canonical would touch the filesystem.

lexically_normal keeps a trailing separator, so I strip trailing separators myself. I stop while the size is greater than 1, so a bare root like "/" survives. A drive root such as "C:\" would still lose its separator, and that probably needs a look. In ChooseFolder I apply NormalPathOf only when a folder was actually returned, so the "canceled" result is unchanged. Tests should cover relative input resolved against the working folder, collapsed ".." segments, trailing-separator removal, and the root case.